In the business form, the customer search and the step panels fill their grids from plain selects that read every matching row in one go. This happens for the empty customer list when a search opens, for the single customer listed when an application begins, and for the list shown after a step finishes. The customer searches already read their rows a page at a time. These remaining grids should work the same way, showing the same rows in a stable order, so that one large table cannot make part of the form behave differently from the rest.

Right now `showCustomerSearch` empties the grid by running `select * from H_用户信息 where 用户编号 is null` through `fillList`, passing the `emptyWidth` along. `beginApplication` lists the new application's customer with `select * from H_用户信息 where 用户编号=?`. Both are raw SQL strings. `buildApplicationForm` takes a `listSql` QString, captures it in the submit lambda and hands it to `finishStep`. `finishStep` has a panel overload and a grid overload, and the grid one calls `fillList(grid, listSql)` once the outcome is done. So every grid here is filled from an unpaged select, while the customer searches go through `PagedSelect`.

The customer query helpers are also moving their page order from engine row ids to the surrogate ids through `PagedSelect::id`, because an update can move a row id but not a surrogate id. For exact searches they now use `PagedSelect::wholeTable`. Once that is in place, the cleanest move for the two single-table customer lists is the same helper. The empty list becomes a named `emptyCustomerList()` beside the search queries, so the `用户编号 is null` condition lives in one place. `beginApplication` uses `PagedSelect::wholeTable(H_用户信息, 用户编号=?, {customer})`. Both go through `fillPagedList`, and the empty list keeps its `emptyWidth`.

For the step lists I don't want to force every caller to build a `PagedSelect` at once. So `buildApplicationForm` and both `finishStep` overloads take a `quorvel::business::ListSource` instead of a QString, and `finishStep` calls a `fillList` that accepts it. I still need to check how `ListSource` is built. If it converts from a QString, the existing callers that pass SQL keep compiling. Otherwise each caller of `buildApplicationForm` and `finishStep` needs its argument rewritten. The header comments also change from "lists `listSql`" to "lists/shows `list`". The lambda captures `list` by value, like `listSql` before, so the source outlives the build call. `fillStepList` still takes a plain `sql`, and I leave it alone for now.

There are a few edge cases. The empty list must still come back with no rows and the header at `emptyWidth`, since the null condition should match nothing. A failure from `fillPagedList` must still return early from `showCustomerSearch` before the key and value are cleared. `beginApplication` must still return false when the fill fails. The customer number bound as a parameter has to reach the paged query unchanged.

Tests should check three things. The grids filled this way show exactly the rows of the old plain select, value for value, in surrogate-id order. This should hold across page boundaries on both backends, as the prepayment tests already do for the searches. The empty customer list should show zero rows. After a successful application the grid should list that one customer, and a refused outcome should leave the sub-panel open and the grid untouched.